A tape side that reads badly leaves holes that no single take can fill. Today the only ways in are dumping and Open Tape..., which shows one DMP or TAP at a time, so two imperfect takes of the same side can't help each other. There is also no way to save what the contents list holds as a fresh TAP image for emulators. I want a "Rescue..." entry in the main toolbar that takes two or more takes of one side and combines them, so that files no single take reads come back. I also want a "Save Clean TAP..." button below the contents list that writes the listed tape out afresh.

The main window's toolbar offers Open Tape... for a single DMP or TAP image. Below the contents list sit only Save Program... and Save All Programs..., and both start greyed. Nothing lets the user feed several takes of one side in at once, and nothing turns the listed tape back into a clean TAP. I need two new entry points. Rescue... goes in the toolbar right after Open Tape..., because it is another way to load a tape. Save Clean TAP... goes in the programs button box, because it acts on what the list shows. The work behind each one belongs in its own callbacks module. This file only builds the widgets and connects on_toolbutton_main_rescue_clicked and on_button_main_save_clean_tap_clicked.

For Rescue I reuse interface_add_tool_button with the gtk-dnd-multiple stock icon, since several files feed one result. Its tooltip says what the button is for: combining takes so that files no take reads alone come back. Save Clean TAP... follows the pattern of the two save buttons beside it. It is shown but insensitive, it carries a tooltip, and it uses the mnemonic _T. I register it as button_main_save_clean_tap so the code that updates the programs buttons, and the code that sets the busy state, can find it by name. Whatever enables the other two buttons once the list has entries probably has to learn about this one too; I still need to check callbacks_programs_update_buttons for that.

This file keeps growing, and the file chooser constructors at its end are the obvious part to move. The save-dump dialog, the create_chooser helper, and the Save Program, Save All Programs and Open Tape choosers can go into a separate file. The two new choosers, the multi-select Rescue chooser with the DMP/TAP filters and the Save Clean TAP file-name chooser, can join them there. One problem follows from that. interface_add_dialog_button sits inside the anonymous namespace, and the moved choosers need it. So I take it out of the namespace, keep its body as it is, and declare it in a shared header that this file also includes. The other choice, keeping a private copy of the helper in each file, would let the two copies drift apart. The public create_filechooserdialog_* declarations stay in interface.h, with the comment extended to describe rescue and save_clean_tap and to list their registered names.

Several things elsewhere have to change with it. The comment on create_window_main no longer matches the toolbar, which now holds the ten buttons plus Open Tape... and Rescue..., and the list's buttons also start greyed. Both Rescue and Save Clean TAP start workers, so the busy switch has to grey Open Tape and Rescue alongside Settings, Options, Preview, Dump, Reboot and FW Update. Save Clean TAP has to follow that switch as well. Otherwise a second operation could start while one is running. Writing a TAP may overwrite existing files, and choosers should open in a remembered folder. Both are already needed by the program savers, so they belong in shared helpers in common rather than being written again in each callback.

There are edge cases to get right. A Rescue selection with fewer than two files has to be refused or handled sensibly in its callback. Save Clean TAP must stay greyed while the list is empty or an operation runs. Whoever enables the button should respect both conditions, because the busy state and the list state both touch it.

Tests need to answer the new choosers, so the chooser-answering helper in the programs test should become a shared test utility that both the old and new tests call. A test should fix the registered names filechooserdialog_rescue and filechooserdialog_save_clean_tap with their button_NAME_ok buttons. It should check that button_main_save_clean_tap starts insensitive and is greyed while busy. It should also check that choosing two takes in the Rescue chooser fills the contents list.